The text shown for the Exif components configuration tag (37121) is unreliable for codes outside the known set. Each byte up to the first zero should be named from the codes 1 to 6 (Y, Cb, Cr, R, G, B). Every other code should show "?". That includes 7, the first code past the table, and high byte values. Files with unusual or corrupt values should produce a predictable display rather than a wrong name or an out-of-range lookup. The behaviour should be locked down with tests.

The value text for tag 37121 maps each byte of an undefined-type value to a component name and stops at the first zero. The boundary of that mapping still needs a look. My guess is that the range check on the code is off by one, so that 7 is treated as known and indexed one slot past the table. Bytes such as 0xff or 0x80 may also go wrong if they are read as signed chars and become negative indices. The fix belongs in the component lookup itself. Every code from 1 to 6 should index the table, and anything else, however large, should give "?". That is better than widening the table with a placeholder entry, which would only hide the off-by-one.

Several edge cases matter. Four non-zero bytes with no terminator must stop at the value's count and give all four names, for example "YCbCrR". A leading zero must give an empty string. A one-byte value must work, so the code must not assume four bytes. An unknown code between known ones must not end the loop early, so 1, 7, 3 reads "Y?Cr". The bytes 0xff, 0x80 and 0x08 must each give a single "?".

For tests, I'll add a parameterised suite next to the existing ones. It builds an ExifValue of type 7 with the count taken from the byte string and calls exif::ValueText(37121, value). The cases cover the normal YCbCr order, the last known code 6, the first unknown code 7, an unknown code mid-sequence, far-out codes, a leading zero and a short value. The file needs the ExifValueText header. It also gets a PrintTo so that failures report the case name.